Running tagshift with --help or --version on Windows does not give an answer. Instead it goes on to start COM and the common controls and opens the disclaimer or the main window. Users and scripts should get the help or version text and an immediate exit, the same as on the Qt build.

Right now wWinMain goes straight into CoInitializeEx, then InitCommonControlsEx, then the disclaimer/main-window start-up, and it never looks at the command line first. The Qt main is getting a check ahead of constructing QApplication: it calls ui::CommandLineAnswer on the joined argument text and prints the answer with fputs. The Windows entry point should take the same shared decision from ui/CommandLine.h so that both builds agree on which arguments count as --help or --version. I put the check at the very top, before COM, so that nothing needs to be torn down on that early return of 0.

A GUI-subsystem program has no stdout that a user can rely on, so printing the way Qt does probably won't show anything. That is why the answer goes through a Windows-side ShowAnswer in app/win32/ConsoleAnswer.h. I get the arguments by taking GetCommandLineW, stripping the program name with win32::ArgumentText, and converting with fs::ToUtf8. That needs a check with a quoted program path that contains spaces. Both the header and its implementation still need writing. A test should pin that --help and --version exit with 0 without ever opening a window, and that a normal start still reaches the disclaimer.